When the program starts, it puts the main window back exactly where it was when the program last closed. Sometimes that place no longer fits. The window may have been left on a monitor that has since been unplugged, or it may be larger than the current screen. In those cases the window opens partly or wholly off screen, and the user cannot reach it. The window should always open fully on a screen. A saved place that already fits should be used unchanged.

Right now TfrmMain::Attach reads fWPL, fWPT, fWPW and fWPH from the config and passes them straight to setGeometry. Nothing checks them against the screens that exist now. A rectangle saved on a second monitor, or one sized for a bigger display, is applied as it is, and the window lands out of reach. The fix belongs at that point. I take the saved rectangle, find the screen under its centre, and fall back to the primary screen if no screen is there. If there is no screen at all, I leave the rectangle alone. Otherwise I shrink the size to fit the screen's available geometry and clamp the left and top edges so the window sits inside it. QRect's right() is left plus width minus one, so the upper bound of the clamp has to be right() + 1 − width to avoid an off-by-one. Clamping instead of resetting to a default matters because a window only slightly off keeps as much of its place as it can. A place that already fits comes through unchanged.

The maximised flag is applied after the geometry, so maximising still works as before. The saving side does not change. The next close simply records the corrected place.

The test should write the four keys into rastrel.ini for several cases, start the program, and read the main window's geometry. The cases are a place on the screen, one far to the right and below, one far to the left and above, and one several times larger than the screen. In every case the window must lie inside the primary screen's available geometry. In the case that already fits, the window must match the saved rectangle exactly.